Which kinds of disc count as written in place is decided separately in several parts of the engine, and the lists already disagree. One example is the write thread, which rewrites the disc's start for a sequential DVD-RW, and the drive refuses that. Every part of the engine should follow one definition of these discs, so that preparing, writing, sizing and closing a disc all treat the same media the same way.

In this file, PrepareDiscForWriting asks a local helper, Overwritable, whether the medium is DVD+RW, DVD-RAM, BD-RE or a restricted-overwrite DVD-RW. If it is, the new volume is placed behind the one already on the disc, starting at StartBehind(VolumeSizeOnDisc(device)), instead of at the track's next writable address. That matters for restricted-overwrite DVD-RW, whose next writable address is 0 and would put the new volume over the old files. Other parts of the engine hold their own lists: Writable, FreeBlocksOnDisc and the write thread's RewritesStart, which also includes the sequential DVD-RW. So the same question gets different answers in different places. A new per-medium traits table in kbpWriteParams.h now gives that answer through IsOverwritable(), and I want this file to ask it as well instead of keeping a copy.

The helper is going, and its explanation moves to the call site. The set of media should stay the same here: DVD+RW, DVD-RAM, BD-RE and restricted-overwrite DVD-RW. That depends on how the table classes each medium, so I need to check it. A test should pin down that each of those four media gets FirstWritableSector and VDImageSize set behind the existing volume. It should also pin down that a sequential DVD-RW and a DVD+R do not take this branch.